The benchmark program times admission and payroll screens but reports nothing for fee collection. The fee collection page, the payment dialog and the receipt should also be timed against the large school and reported the same way, so slowdowns there become visible.

Right now main() ends by printing a blank line and reporting each ScreenTiming returned by bench::timePayrollScreens(db, clock, medianMs). Each report call gets the operation name, screen time, SQL time and target. Fee screens are missing from the list, so the collection page, the payment dialog and the receipt are never measured. I'll add a fee section in the same form as the other screen groups: include the fee header, call bench::timeFeeScreens, and feed each timing into report. The payroll call takes only db, clock and medianMs. The fee call also needs school, probably so it can choose a student from the generated school who actually owes fees and has payments to print a receipt for.

The new helper lives in another file and still has to be written. It should return one timing per operation with a sensible target, and it should tolerate a school that has no dues. Tests elsewhere check that the fee collection page and the payment dialog show focus on every control. The benchmark itself only needs to build and print rows for the fee operations.